Rungpad has no way to simulate a ladder diagram. A user can only edit a program, never run it to see how it behaves. A simulation mode is wanted that runs the open document, shows its state in the ladder views, and locks editing while it runs.

Today CMainFrame owns the ladder menu, the ladder toolbar, the MDI area and the command states, and each CRungpadView paints and edits its document with nothing in between. I want to keep the simulation logic out of the frame. So I'll put it in its own SimulationMode object. The frame creates it in the constructor after createActions, createMenus and createDocks, so m_ladderMenu and m_ladderBar already exist when it is handed them. The frame exposes the object through simulation() and makes it a friend, because it probably needs private frame state such as the actions. The alternative is to grow CMainFrame with many more members, which I'd rather avoid.

The frame also has to tell the object when things change. retranslate() forwards the language change, and updateCommandStates() calls lockEditing(), so the states the frame just set cannot re-enable editing during a run. Both calls are guarded against a null m_simulation. On the view side, setSimulation finishes any open note edit and then lets the simulation draw an overlay and handle keys and clicks. Context menus and double-clicks are refused. Tests should check that editing actions stay disabled after a state refresh during a run.